In the scan modules, some entries are narrow but have a wide design label. Speed has the unit "nm/min", and Gain is a choice list. In these entries the value field gets squeezed until the number can't be read: "1500" shows as "500", or nothing shows at all. The caption and unit still fit. I want a narrow entry to keep its value fully visible in the field without ever cutting the caption. Entries that already have plenty of room should keep exactly the label width they were designed with. Users need to see the real value in order to set the scan correctly.

Right now KVEntry::LayOut takes the label width as the smaller of the entry width and the designed mLabelWidth, converted from twips. It reserves the unit label's size hint plus 4 when a unit is present, and gives whatever is left to the field. With a 1550-twip label, a short total width and "nm/min" as the unit, the leftover is too small to show a four-digit value. The caption "Speed" needs far less than 1550 twips, so the space that goes unused is on the label side.

My fix is to work out how wide the field wants to be and compare. When the field is short of that, it borrows from the label, but only the part the caption doesn't need: the label width minus the caption's size hint plus 4, never below zero, and capped at the field's shortfall. For a list, the wanted width is the combo's size hint. For an edit, it is room for five digits plus frame padding. A checkbox wants nothing, so nothing changes for it. I thought about shrinking the unit or eliding the caption instead, but those would cut text the user needs. The designed label width is the one dimension that actually has slack. When the field already fits, no borrowing happens, so roomy entries keep their designed geometry. Because the label geometry now depends on the borrow, it has to be set after the borrow is computed. The header also needs a declaration for the new helper.

The test should cover three cases: a narrow field with a unit, a narrow choice list, and a roomy entry. In every case the caption must be at least its size hint wide and the editor must start at the caption's right edge. The field must be wide enough for its text, or for the list's size hint. In the roomy case the label must stay exactly at its twips width. Finding the caption needs QLabel.